In the end-to-end song test, free text in the Chinese-song-in-English-window scenario is sized for a 12-point letter. The text layer actually types at its own 20-point size. The test's tolerance for how tightly the box fits the ink should match the size actually used, so it stays meaningful.

The free-text step measures the ink's horizontal extent and compares it to editorWidth. It checks two bounds. The ink must not exceed the editor width, and it may fall short by at most one letter's worth of space. That letter is currently computed as 1.2 × 12 × em, which assumes 12-point type. The layer, though, types in its own size of 20 points. So a single letter is wider than the test allows, and the "one letter to spare" bound is wrong for what is drawn. I'm probably aligning the test with how the layer now sets its font size, and that code still needs a look to confirm 20 is its value.

The right fix is to base the slack on 20 points and keep the 1.2 factor and the em unit, rather than loosening the bound arbitrarily. A short comment will say why 20 is used. The upper bound and the textRow width check against editorWidth (within 2) stay as they are.